The app now runs on hosts other than a Mac. Yet when a restore image can't be run here, the install failure still says "This Mac does not support the selected restore image." That misdescribes the host. The message should talk about the computer in host-neutral words.

In VMInstallService::installSystem, once the restore image loads, the code checks mostFeaturefulSupportedConfiguration. If it is empty, it throws a VirtualMachineError with Case::invalidRestoreImage and a text that says "This Mac". That wording assumes a Mac host. Other host-specific words are being cleaned up elsewhere too, such as "Reveal in Finder", "Delete Virtual Mac?" and the Virtualization.framework camera note. I keep the error case and the rest of the sentence as they are and only swap "This Mac" for "This computer". "Restore image" is the macOS guest's own term, so it can stay. I don't want a host-detection branch here; one neutral sentence fits every host.

The user sees this text with a prefix: "The selected restore image is invalid: " comes first. So the install-service test that feeds in an image the host cannot run has to expect the new full string. That test should pin down both the prefix and the new wording exactly.